When a macro is deleted from the mouse's macro editor, the mouse's button assignments do not follow. A button bound to the deleted macro keeps pointing at it, and a button bound to a later macro now points at the wrong one, because every later macro moves up a slot. The keyboard's macro editor should already handle this, and the mouse should behave the same way. After a delete, buttons bound to the removed macro should go back to their default action. Buttons bound to later macros should keep their macro at its new index. The device's key table should be rewritten to match.

The macro delete command works against the device's user folder. It asks its confirmation questions and removes the entry from the macro list. Whatever already keeps a keyboard's key list consistent after a delete probably only runs for keyboard devices, or it is reached through a path the mouse editor does not take. The mouse still reaches the macro panel, through its "macro_Op_tab" option and the "MacroControlItem" control. Its key list, read with GetKeyList and written with SetKeyList, is a separate set of KeyAssignmentRecord entries, and the delete never touches it. So after deleting macro 0, a mouse button that stored high=1 still says 1, though that macro is now at index 0. A button that stored 0 points at a macro that no longer exists, or at the wrong one.

The behaviour I want matches the keyboard's. A record whose kind is kAssignMacroPlayMode and whose index equals the deleted one falls back to its DefaultAssignment(). A record with a higher index has its index lowered by one. Records that point at earlier macros, or that are not macro assignments at all, stay as they are. The mouse then has to push the changed key list to the device as a long write, so the firmware key table matches what the UI shows. I would rather reuse the adjustment the keyboard path already does, and route the mouse through it, than write a second, mouse-specific loop. Two copies of the index arithmetic would drift apart. Whether that means widening a device-type check or moving the logic onto a shared device interface still needs a look at how the delete command finds its device.

A few edge cases need care. The macro index lives in the record's high byte, and low is 0 in this scenario, so the shift must move the index correctly and leave low alone. The confirmation questions still come first. The test expects two message boxes, and declining either one should leave both the list and the keys untouched. The key table is indexed through KeyPosition, not the logical key number, so the write-back has to use the mouse's own position mapping. Deleting the last macro, or a macro no button uses, should cause no needless long write, though that is not essential.

The mouse device type has to be registered in the test's control factory, next to CMacroControlUI. It also has to be unregistered in TearDown, so later tests don't see it.

The test plugs an emulated mouse and waits for the initial read and for long writes to settle. It opens the macro tab, adds two macros to the mouse's user folder, refreshes the panel and the device's panel lists, and selects macro 0. Then it binds key 3 to macro 1 and key 4 to macro 0, and clicks "macro_btn_name_sub" with the message boxes answered. I want to pin down five things. Both questions are asked. The folder ends up with one macro. Key 3's Assignment() is exactly kAssignMacroPlayMode shifted left by 16, meaning macro index 0. Key 4 equals its saved default. The emulated firmware's KeyTable holds the three bytes kAssignMacroPlayMode, 0, 0 at three times the key's position. That last check matters most, because it shows the change reached the device and not just the in-memory list.

The test waits on IsLongWriteBusy and then on LongWritesSettled before it reads the table. That makes sure it sees the final write and not an earlier state.